Pressing Stop during a fetch or a follow refresh only stops the FTP component. Now that a fetch can talk to its host through a source that is not that component, Stop must end that source's waits at once too. Otherwise the user cannot interrupt a running transfer.

Today StopFetch checks FStopArmed and FFetchStopped, sets FFetchStopped and calls KZFTP1->Stop() unconditionally. That worked while every fetch went through KZFTP1. Fetches and refreshes now run through a RemoteSource. RunningFetch::Watch records that source in FForm.FRunningSource, and Unwatch clears it. A source that is not the FTP component would keep waiting after Stop, because nothing reaches it.

So StopFetch calls FRunningSource->Stop() when a source is set. It falls back to KZFTP1->Stop() when none is set yet, for example before Watch runs or while only the component is in use. I keep a single dispatch point rather than stopping both, since the source already talks over the component for an FTP profile. The form needs the RemoteSource include. A test should pin down that Stop reaches the watched source's Stop, that with no source it stops KZFTP1, and that a second Stop stays a no-op.